When a download finishes on the worker just as the run is cancelled, either by Cancel or by the user refusing the package, the downloaded file stays in the asset folder. The manager hears about the completion too late to take the file in, so nothing counts it against the budget and nothing removes it. This happens for plain files and for zip archives alike. A cancelled run should leave no trace. The asset folder and the Temp folder should both end up empty, no errors should be reported, and the run should not count as finished.

Today `download` points each request straight at `downloadDirectory_ + "/" + fileName`. Once the transfer completes, the file already sits among the assets. If `cancel` runs before `downloadSucceeded` reaches the main loop, the request is gone and `packageOf` finds nothing, so the success handler returns early. The file stays, and it was never counted or landed. `land` treats a plain file as "in place already" and measures it at `path`.

My plan is to fetch every request into a uniquely named file in Temp and keep the request-to-path mapping in a `fetched_` map. `downloadSucceeded` takes the path out of the map and passes it to `unpack` or `land`. `land` measures the fetched file, removes it when it is dropped or over budget, and renames it into the asset path only once it fits. On the dropped path I no longer need the `replaced` guard before removing, because the fetched copy is always ours and never another package's file. A counter in the name keeps two fetches of the same file name apart. Cancelling, and the destructor, will call `dropFetchedFiles` to delete whatever is still listed, since those requests never delivered. I considered deleting the asset path on cancel instead, but that risks removing a file that belongs to another package.

The test covers both a `.png` and a `.zip` link. It waits until something appears in Temp, which means the worker has written the file, and then cancels before pumping the loop. It waits for `BackgroundWork::inFlight()` to reach zero and pumps until idle. Then it asserts no errors, `finishedAll == 0`, and that both the asset tree and Temp are empty. The zip path inside `unpack` probably needs the same fetched-path handling. I still need to check that it removes its archive from Temp.